The ions module's window and dialogs still carry opaque names such as FrmSel, FrmSelInt, FrmSelInt1, FrmSelIn3put1 and FrmSelInglch. These names say nothing about what each dialog asks the pupil. That makes the salt-level flow hard to follow, the tests hard to read, and the comments that cross-reference the dialogs confusing. The classes and their headers should get names that describe their role: the ions window, the salt ions dialog, the formation equation dialog, the dialog that asks for the electron partners' symbols, and the electron exchange dialog. Behaviour must not change.

Right now the ions UI is built from classes whose names are codes. FrmSel is the ions window. FrmSelIn3put1 fills Fra4 with the salt's ions. FrmSelInglch fills FraGl with the formation equation. FrmSelInt1 asks for the metal and non-metal symbols in TxtM and TxtNM. FrmSelInt is the nineteen-item electron exchange with its scroll bars and factors, and InterpretationPanel reads its pictures back. SaltLevelSteps already explains each of these in comments, which tells me the names alone don't carry the meaning. I want a pure rename so that code and comments read as what they do.

I choose the names by role: IonsWindow, SaltIonsDialog, FormationEquationDialog, ElectronPartnersDialog for the symbols step, and ElectronExchangeDialog for the exchange step. I considered keeping the old names and adding typedefs or aliases. That would leave two vocabularies in the code and the headers would still be named the old way, so I'll rename the classes and their header files outright. No public behaviour, object names or signals change. The child widget names such as TxtMfact, TxtM and TxtNM stay as they are, because tests and probably layout code look them up with findChild. Renaming those is a separate decision.

Every include and every use has to follow. SaltLevelSteps' header and source use all the dialogs. In RunElectronExchangeDialogs the comment about the symbols dialog printing into the exchange dialog's pictures needs rewording, because the ordering still matters: the exchange dialog must exist before the partners dialog opens. InterpretationPanel's forward declaration and its Show signature take the exchange dialog. The ElectronExchange domain header has comments naming the dialogs whose items CheckSymbols and Check judge. The build file listing the ui sources, the window's own files and any other module that includes these headers still need a look; I'll grep for each old name, including inside comments, so none survive. Where a renamed declaration goes past the line limit, I'll let the formatter wrap it.

The tests are the other main site. The exchange dialog's tests cover the aluminium oxide keyboard run, the empty answer that is framed and corrected, and the frame around the cation's pictures. The partners dialog's symbols test goes with them. These switch to the new includes, class names and test suite names, so that gtest filters match the new names. Their bodies stay as they are: the same tasks, the same Picture and DrawLewisSymbol comparisons, the same error counts and marks.

No new test is needed, since nothing behaves differently. What should pin this down is that the existing suites compile against the new headers and still pass unchanged, including the Lewis-symbol picture checks and the expectation that ErrorCount ends at 0. If the old headers were left in place, stale includes could hide, so I'll delete the old files rather than keep forwarding headers.